Opening an OBJ model today goes through a temporary TLO file written next to the model. That file is written, read back and then deleted. Because of this, a model in a folder where nothing can be written, or whose temporary name cannot be formed, fails with a conversion error even though the OBJ itself read correctly. Users can also see a warning about a temporary file that could not be removed. Opening a model should build the mesh without writing anything beside it. A model that reads correctly should then open no matter what the folder allows.

Today `convertObjToMesh` reads the OBJ into an `ObjMesh` and picks a free temporary name. `freeTemporaryTloPath` starts from `temporaryTloPath`, which cuts the file title at its first dot and adds ".TLO". If that name exists it appends "_1", "_2" and so on. The code then writes the TLO, drops the ObjMesh, reads the TLO back with `readTloFile` against the model's folder, and tries to remove the file. This leaves two failure states that have nothing to do with the model itself. `TloNotWritten` is reported as a refusal with `kConvertFailedMessage` plus the path and `kTemporaryNotWrittenSuffix`. `temporaryNotRemoved` turns a successful load into a message under `kTempRemoveFailedTitle`. The project-load path in another file repeats both, using `showMessage` calls.

The disk round trip is the cause. The mesh only has to equal what the TLO reader would produce, and we already hold the parsed ObjMesh in memory. So I want to build the Mesh directly from it with a builder that takes the ObjMesh, the model folder (for texture and material resolution) and the error text. `TloFailed` stays as the status when building fails, so the Fatal path and its error title do not change. A cheaper option would be to keep the file but put it in a system temp folder. That still costs a write and a read, can still fail on a full or locked disk, and keeps the removal warning. Building in memory removes the whole class of failure.

With this in place, `freeTemporaryTloPath`, the `TloNotWritten` status, `temporaryPath`, `temporaryNotRemoved` and `temporaryTloPath` in the file-names module all lose their callers. The `TloNotWritten` and removal branches in `loadProjectModel` go too. The messages `kTemporaryNotWrittenSuffix` and `kTempRemoveFailed*` probably become unused, and I should check whether anything else still refers to them before I delete them. The comment on `loadObj` should now say that success carries no message, apart from texture/material error text, which it still passes through as before. The TLO writer and reader stay for anyone who saves TLO files. The benchmark can use them to check that the built mesh is bit-for-bit equal to the file round trip, and its header comment should describe the new pipeline.

For edge cases, a title with two dots such as "quad.v2.obj" used to map its temporary file to "quad.TLO". Nothing should appear there now. When "quad.TLO" and "quad_1.TLO" already belong to the user, they must keep their contents and no "quad_2.TLO" may appear. A 255-byte file name whose ".TLO" name is taken by a folder used to be a refusal, because "_1" pushed the name past the length limit. Now it should simply load.

In the tests, the `temporaryTloPath` checks in `FileNameRules` go, since the function goes. The two existence checks stay, with their comments changed to say nothing is written beside the model. The unwritable-temporary test becomes the opposite case. It expects `Loaded`, an empty message, a mesh with two faces, and the blocking folder left as a directory. It still skips on Windows because of the path limit.

What the tests should pin down is that Open leaves the model's folder exactly as it was and that the resulting mesh matches the old one. The file-existence checks cover the first cheaply. The benchmark's equality check against `readTloFile` covers the second in depth.